Tests that need the loaded tag collection get it by reaching through the file list widget (`fileList().collection()`). This ties them to where the collection happens to live today. Tests should get the collection straight from the main window. Then the collection can move, or the file list can change, without rewriting test helpers.

Right now the rename-mode test builds its list of names this way. It walks `w.fileList().keysInDisplayOrder()` for the order, then looks each key up through `w.fileList().collection().item(key)` to read `Filename()`. A helper in another test file, `fileNamesOf`, gets its `clsCollection&` the same way. So both treat the file list as the owner of the collection. That is the coupling I want gone. The main window is the natural owner, and the main window is what these tests already hold.

I'm switching the lookups to `w.collection()`. I'll first confirm that `frmMain` offers that accessor and that it returns the same `clsCollection` instance the file list uses. If it didn't, renamed tags wouldn't show up. The display order still comes from `fileList().keysInDisplayOrder()`, because that is really a view concern. The rename test should keep pinning that after "Go" the files come back in row order as "One/Two/Three by Old Artist.mp3", and that the preview shows the first renamed path.